Typing a huge or very negative number into the Laplace maximum-iterations box in the extra interpolation options dialog gives a garbage iteration count instead of a sensible one. Entries like 1e300, -3e9 or 1e999 should leave the previously stored count untouched. Other unusable input already keeps the old value, and the solver must never receive a wrapped or undefined count.

Right now StoreParameters reads Elapmaxit with ReadTypedNumber, rounds it with std::lround and casts the result to std::int32_t. When the double is outside long's range, as 1e300 or infinity are, lround's result is unspecified. When it fits in long but not in int32, as -3e9 does, the narrowing cast silently wraps. Either way laplaceMaxIterations ends up holding a number the user never typed. I'll add a small helper, ReadTypedCount. It rounds in double with std::round and compares against the int32 limits while the value is still a double, so the cast only ever happens on a value that fits. An infinite result fails the upper or lower comparison and is rejected the same way.

Clamping to the limits is also possible. I'd rather keep the old count, because ReadTypedNumber already treats unusable input by keeping the previous value, and silently setting two billion iterations is no better than rejecting the entry. Both limits are exactly representable as doubles, so the bounds are exact. I still need to check whether ParseCellText can ever hand back NaN, since NaN would slip past both comparisons. The test should assert that 1e300, -3e9 and 1e999 each leave the earlier count of 13 in place.